The forest plot can only be built from a whole ProgramState: it reads the SMR project rows from the project file itself and takes the null value from the state. Callers that already hold the forest rows, or want to plot a chosen set of rows against a given null value, cannot do so without going through that state. A caller should be able to hand the plot module a list of forest rows and a null value and get back the forest plot. The plot it returns must match what BuildPlot gives for the Forest kind.

Today ForestChart takes a ProgramState, calls mortality::ReadForestRows on it and reads state.SmrNullValue inside the function. Between the two, it throws ObjectNotFound when there are no rows. So the data source and the chart construction are tied together, and nothing outside BuildPlot can get a forest plot. I want ForestChart to take the rows and the null value as parameters and do nothing else. BuildPlot then reads the rows and the null value from the state and passes them in. The existing path behaves as before.

For outside callers I add a public ForestPlot(rows, nullValue) in the header. It wraps the single chart in a Plot. That header now needs <vector> and the mortality plot_data header, so the ForestRow type is visible. I keep the empty-rows check inside ForestChart rather than in BuildPlot, so the new entry point throws the same VdxError on an empty vector. That case stays an error, not an empty chart. The title still comes from the level of the first row, which is only safe because the empty check runs first.

While I am in the file, PersonYearsChart still tests py.blnPersonYears and passes the bare number 18 to Message. The settings struct is moving to names like computed, bySex and tableCount, and to named message and error constants. So I switch this check to py.computed and msg::PersonYearsFirst to keep it compiling and readable.

Tests should pin down two things. First, ForestPlot with an empty vector throws ObjectNotFound. Second, ForestPlot gives the same single chart, title and values as BuildPlot with PlotKind::Forest for the same state's rows and SmrNullValue.